Opening archives through ADO under Wine is slow when there are many of them. Connect opens a separate ADODB.Connection for each archive, and every new connection pays the full cost of COM object creation, which under Wine means rereading the registry every time. I want creating each additional connection to be nearly free after the first, without changing how a session behaves or how failures are reported.

Today AdoSession builds its connection through Dispatch::create(L"ADODB.Connection"), which runs CLSIDFromProgID and then CoCreateInstance on every call. CoCreateInstance looks up the class and fetches its class factory each time before making the object, and under Wine that lookup means reading the registry, roughly a millisecond per connection, while the factory's own CreateInstance is about a microsecond. Because Connect makes one connection per archive, that lookup cost adds up. The only real caller here wants ADODB.Connection, so I plan to replace the generic create with a createConnection that resolves the CLSID and calls CoGetClassObject for IClassFactory once, keeps the factory in a function-local static, and then calls factory->CreateInstance for IDispatch on each call. I should still check whether Dispatch::create is used with any other ProgID elsewhere before dropping it.

On edge cases: the static ComInit still runs first, so COM is initialised before the lookup. If CLSIDFromProgID or CoGetClassObject fails, factory stays null and the failure goes through the existing fail(hr, none) path, and the next call simply tries again. The factory is never released and lives as long as the process, which seems acceptable for a single cached object. The first-call check is not synchronised, so whether sessions can be created concurrently from several threads still needs a look. A test should open several sessions one after another and confirm each gets a working, independent connection, and should confirm that an unknown provider still surfaces as the same error.